A DigitalOcean token given on the command line, as in "doctl auth init -t <token> --context ci", is not recognised as a secret today, so it stays in the cleaned command. The token after doctl's -t should be taken out the way passwords for curl, http and lftp already are.

This file holds the table of command test rows. Each row gives a command, the secret that must be found, and the text left after the secret is removed. Tools whose short options carry credentials, like curl -u/-U, http -a and lftp -u, come from the tool option table. In that table each entry names the programs, the option letters and a separator for a user:password pair. doctl has no entry, so its -t value passes through untouched.

Unlike the others, doctl -t takes a bare token with no user part. So its table entry probably needs a separator of 0 instead of ':' or ','. I still need to check that a zero separator makes the whole value the secret. My row should pin that down. It puts -t after the subcommand "auth init" and has a trailing --context ci. It expects only Dg7Tok9x to be found, and the rest to read "doctl auth init ci". That also shows the option is picked up mid-command and not only right after the program name.